Opening a long Matroska film is slow. Building the quick frame table means reading many small block headers scattered through the file, mostly in order. Each small read pays the disk's latency, and the system's read-ahead behaves differently from run to run. The cost grows with length: an hour of 1080p Matroska, with about 100,000 block headers, takes around 5 s, while reading the same bytes sequentially in large chunks takes about 1.4 s. Opening should run close to the disk's sequential speed. The table's header reads must still return exactly the bytes they always have.

Today `FileBytes::read` checks that `at` and `n` fall inside `size_` and then issues `pread` calls for exactly the bytes asked for. The table reader asks for a few bytes at a time, in many places, mostly moving forward. So every header costs one system call and, on a cold disk, one trip of latency. How much the kernel reads ahead of that access pattern is not something I control. The fix is to keep a buffer of a few MiB in the source and serve small reads from it. I'll move the current pread loop into a private `readDirect`. `read` refills the buffer only when the request falls outside it. Requests larger than half the buffer bypass it and go straight to `readDirect`. The buffer is `mutable` because `read` is const.

I start each refill a little before `at`, capped at 4096 bytes back and clamped at zero. A reader that steps back to an element's header then stays inside the buffer instead of refilling it. The refill length is clamped to what is left of the file, so the last buffer is shorter. A failed refill clears the buffer and returns false. That way a later read cannot use stale bytes with a wrong `pieceAt_`. The bounds check stays first, so reading past the end fails before any buffering. I'm not letting the caller pass buffer hints. The fixed size is simpler and sits behind the existing `ByteSource` interface.

The test writes a file a little over two buffers long, with varied bytes, and compares reads at many offsets. It covers reads inside a buffer, reads straddling a buffer's end, reads that step back before the buffer, reads at the file's end, a zero-length read at the end, and a read as large as a buffer. It also checks that a read running past the end and a read starting beyond the end both return false.